The arena and key table each carry a second read-only View type that copies their contains/get/operator[] checks. It exists only so the drawing walk can read them. This duplicate lookup code is a maintenance burden. The drawing should read the containers directly, and the View copies should go.

Today the drawing's Tables struct holds four views: SlotMap::View for nodes and KeyTable::View for sizes, windows and selections. tables_of builds them with view(). The justification in the comments is that a span keeps its bounds in registers across the char stores the walk makes between lookups. Going through the containers instead would reload the vector's bounds after each store. The cost is that each container keeps two copies of the same check, one on the view and one of its own. A comment notes that routing the containers' own accessors through view() made layout slower. So the comment rules out the alternative of having the containers delegate to the view.

I'm making Tables hold const references to the containers themselves and dropping View, view() and the span include. The checks then live once per container. The walk should go through contains/get/operator[] on the containers with the same stale-key and absent-key behaviour. That still needs a look at each use site in the walk. The possible reload of bounds after each store is an accepted cost, and the drawing path's speed is worth watching. Tests should pin that the drawn output is unchanged. A stale node key or an absent table entry should still hit the same failure path.